When a stop comes mid-run, each remaining run point is still fully set up, physics and all, just so it can get its folder and files. Passing over a run point should give it only its folder, options and files, without building its physics, so stopping stays cheap.

Right now CRunPoint does everything. Its constructor derives the run point's own options (RunPointOptions, which collapses the series to the point's energy and position, fixes the drawn seed and takes the field depth and RunSpecimen), holds the results, and also builds the random generator, cross sections and energy loss. Warnings, SavesFiles, WriteWarnings and Finish all go through that object as well. So a run point that a stop passes over can't get its result files without paying for the physics too. I'll pull the options and results side out into its own class, CRunPointResults, with the same constructor arguments as the current CRunPoint. CRunPoint then takes that object plus the tabulated folder, and reads its options from results.Options().

Callers have to be rewritten. TThreadSimulation's KeepWarnings and KeepEnergyWarnings will take the results object. ShowWarnings will take a plain vector of warnings. A passed-over point takes no scratch, so ReleaseScratch should be skipped for it. The helper in this test builds CRunPointResults first, hands it to CRunPoint, runs the electrons, and calls Finish on the results object. The printed results for the last run point should come out the same as before. The options test should construct the results object alone and still check the derived values.